The test that checks tiles of an earlier plan are reported and kept has an expected message that wraps awkwardly over three lines and is hard to read. Make the expectation easy to read at a glance while checking exactly the same message, as part of tidying these tests.

Right now TilesOfAnEarlierPlanAreToldAndKept builds the expected message inline inside the Strings initializer. It joins the Cp-converted German text with dir_.Path("Host\\Modelle\\X") and a trailing ".\n", and the formatter splits this over several lines. The check itself is sound. It expects exactly one message and the 9 entries under Host/Modelle/X. It is only the layout that hides what is being compared.

I'll put the message text and path into a const std::string local, probably named told, and compare messages_.messages() against Strings{told + ".\n"} on one line. This keeps the ".\n" ending visible next to the comparison. I prefer that to pushing the whole thing onto one long line, which would break the line limit again. The return value check of 1, the section setup and the tile count stay as they are. The test should still pin down the exact wording, the Cp conversion of "früheren", and the path, so nothing about the expected output gets looser.